The replays tests for the dedicated session are built on the game's own session class (TSpecificDedicatedSession) through the default session fixture. The replay behaviour lives in the generic dedicated-server layer, so these tests should not depend on the game-specific module. They should run against a plain test session. That keeps them independent of game code and lets the generic layer be tested on its own.

Today DedicatedSessionReplaysTest derives from Testing::TSessionFixture<>. Its default template argument is Dedicated::TSpecificDedicatedSession, and the file also includes SpecificDedicatedSession.h directly. So a test of replay writing, which belongs to the generic DedicatedServer layer, pulls in the game-specific session and its extras. The spectators and admission tests are being cut loose the same way, and the slave-mode test too. The old fixture becomes a thin wrapper over a generic fixture templated on the session type. Only game-specific tests should keep using it.

Here I include GenericSessionFixture.h and TestDedicatedSession.h instead of the specific header. I derive from TGenericSessionFixture<Testing::TTestDedicatedSession> and keep the constructor arguments ("replays", true), so the scratch folder is still entered as the working directory and replays land under it. I could keep TSessionFixture with an explicit session argument, but that still drags in the specific header. The remaining tests should pass unchanged. I still need to check that StartSession and the rest use nothing that only the specific session provides, such as the IA deck manager.